Every log line written to a file makes the per-thread buffer do more work than needed. The buffer is reassigned from the line and then has a line feed appended, which can reallocate it. Writing a line should cost one copy and no allocation in the ordinary case. One very long line should not leave a thread holding a huge buffer for good.

Today writeLocked keeps a thread_local std::string and, for each line, calls assign and then appends '\n' before handing the whole string to logFileHandle_->writeData inside _try. That shrinks the string's size to each line and grows it again. The append can reallocate when the capacity fits the line but not the extra byte. I want the buffer to only ever grow. I resize it when it is shorter than line.size() + 1, memcpy the line in, put the line feed right after it, and pass a string_view of exactly that length to writeData. The buffer's size then no longer matches what gets written, so the view's length is the only correct bound.

Growing without limit has its own cost. One huge line would pin that memory on the thread. So after the write I call releaseIfOversized from the shared ThreadScratch header, which the line composer also pulls in. Its threshold lives there. I include that header and probably need <cstring> for memcpy. A test should check that a short line written after a long one comes out exactly, with no leftover bytes, and ends in one line feed. An empty line should produce just "\n".